Address ids are derived from the highest existing ADDRESSID, so removing the newest address lets its id be reused by a different address. Ids must only ever grow. Requisition checks also need a way to tell which business partner a shop user belongs to.

Today AddNewAddressEx takes the next id as COALESCE(MAX(ADDRESSID), 0) + 1 inside its transaction. If the newest address is removed again, that same id goes to the next address, so anything that still holds the old id now points at another partner's address. Two concurrent callers can also read the same maximum. I will keep the id in an IDSEQUENCE counter row and bump it first with UPDATE ... RETURNING, so concurrent callers wait for each other. I don't drop the MAX query, though. I take the larger of the two, because rows loaded by other means could lie above the counter. Installations from before the counter have no row yet, so I insert one. If the result passes INT32_MAX I raise Overflow. The interface comment states that ids only grow.

The requisition checks need to reject a ShopperID that is no shop user of the stated partner. So I add GetBusinessPartnerIdOfUser on this interface. It reads WEBUSER and returns -1 for an unknown user or one with a NULL partner. The bench fixture needs a WEBUSER row. Tests should pin down that a removed address's id is never reused, and that the unknown-user and wrong-partner shopper messages appear.